In the find window, pressing Enter after typing search masks, a size, or content text does nothing useful. You have to press F5 or click the search button. Enter in any of these criteria should start the search, just as F5 does. Masks searched this way should also be recorded in their history.

FormKeyDown already handles F5 in the path field: it searches once the typed folder is accepted. Any other key is passed to Locate and then to ResultsKeyDown, so Enter typed in Chp_Crit, Chp_Poids or Chp_Content never starts a search. I will add a branch before the Locate call. It matches Return or keypad Enter with no modifiers other than the keypad modifier. It then checks whether the focus widget is one of those three fields or sits inside one, since the mask combo's line edit is a child that takes the focus. If so, it calls Nbt_RechClick and consumes the key. Modified Enter keeps reaching Locate and the results as before.

I expect the mask history to be written when the search takes the focus away from the combo, so I do not add separate history code. That is an inference I still need to confirm. The test should cover each field: type a value, press Return, and check which files are listed. For the masks field it should also check that the typed mask is at the top of the history.